The "Spread Factor and Thresholds" dialog only fills its edit fields with the spread factor and the Ch, Cv and Ca thresholds when it is first shown. Until then the fields stay empty. The caller also has to remember a series of setters, including the limits, before opening it. This makes the dialog awkward to test and easy to misuse. A dialog that is read or accepted without being shown behaves differently from one that is displayed. The dialog should display the values it is given from the moment it exists. The caller should supply all of them at once.

Today CSpreadFactorDlg is built empty. OnAnalyzeLayout gives it the limits through SetMaxSpreadFactor and SetLimits, then on each loop round SetThresholds and SetSpreadFactor. The values only reach the line edits in showEvent, and only on a non-spontaneous show. The same dialog object is reused across the recompute and estimate rounds, and each exec refills the fields from whatever was last set. The field contents therefore depend on show timing. Any code that reads the edits or runs DoDataExchange before a show sees blank text, and forgetting one setter silently leaves a default such as a zero maximum.

I will make the constructor take every value as one aggregate: ch, cv, ca, maxCv, maxCh, spreadFactor and maxSpreadFactor. The constructor writes the edits directly, and showEvent and the individual members go away. A settable object with a refresh hook is the other option the code suggests. I prefer construction because it removes the ordering problem entirely. The setters become unnecessary, leaving only the getters the caller reads afterwards. COcrSetupDlg has the same lazy-fill-on-show pattern and should move the same way, taking its labels and executable in the constructor.

The caller changes the most. Each round now constructs a fresh dialog from the page's current thresholds, the edited spread factor and the fixed limits. Because that dialog dies at the end of the loop body, the typed spread factor and the chosen thresholds must be captured inside the loop before breaking. The later range check on the typed value and SetThresholds then use those copies.

A few edge cases matter. After kOk or kModifyAnalysis, GetSpreadFactor still returns the value passed in, since only OnRecompute reads that edit. The existing range check in the caller is unaffected. Ca is still bounded by the freshly read Ch minus one.

A test should construct the dialog without showing it and check the following:
- The edits read back the given values, with the spread factor formatted by %.8g.
- An out-of-range spread factor under recompute is refused.
- Accepting reads the thresholds within 1..maxCv, 2..maxCh and 1..ch−1.